Scrolling, sorting or repainting a long list is slow. Every visible cell is measured and shaped again on each paint, even though a page repeats the same days, prices, products and categories over and over. The list should redraw quickly when the user scrolls or sorts, with text looking exactly as it does now. That means the same alignment, the same vertical centring, the same eliding with "…" for text that is too wide, and the same handling of multi-line text. If the font changes, text must be drawn in the new font.

Today the delegate's paint either measures the text with fm.horizontalAdvance and draws it at a baseline point with painter->drawText, or, when the text is too wide or contains a newline, falls back to drawing an elided string in the box. For a single line that fits, the text goes through shaping twice on every paint: once to measure it and once to draw it. The texts repeat a great deal within a page and across scrolls and sorts, so almost all of that work is redone for strings already seen.

My plan is to keep a QCache of QStaticText objects keyed by string, each prepared with the cell font, and to use it for both the width check and the drawing. Caching only the width would still leave drawText shaping the string on every paint. Drawing with QStaticText removes both costs. Multi-line text skips the cache and keeps the old forced-overflow width of box.width() + 1, so it still goes down the elided path with Qt::TextSingleLine. Text that is too wide also stays on that path, unchanged. The cache stores the font it was filled with and clears itself when a different font arrives, since prepared glyphs depend on the font. I set the cache to 4000 entries to bound memory. I also set Qt::PlainText so strings are never treated as rich text. The members are mutable because paint is const.

One detail changes: drawStaticText places text by its top-left corner, not its baseline, so y must drop the fm.ascent() term. The width becomes qCeil of the static text's size. That could differ by a pixel from horizontalAdvance, so a test should check that texts right at the boundary still pick the same path. It should also pin down that right and centre alignment land where they did before, that text containing a newline is still elided, and that changing the font makes later paints use the new font.